The print routine is one long function that sets up the output device (a printer, or a PDF built in memory and written like any other file), works out the page header, sets the print modes, measures where each page starts, and prints the pages in order and copies. Every fix or review means reading all of it. Each step should stand on its own and be readable and testable by itself. Printing and PDF output must behave exactly as they do now: same pages, headers, copies, order and error messages.

PrintDocument currently does everything inline. It sets up a QBuffer plus an optional QPdfWriter when the printer's format is PDF and it has a file name. It defines a finish lambda that ends the painter and writes the PDF through WriteFileSafely, showing an "Oops!" message if that fails. It builds a header font from miscFont with a pixel size of width/80, and it computes the header text, x and y. It sends the wrap, colour and magnification modes, with the scale clamped to -100..100. It then measures page starts with SCI_FORMATRANGE in non-drawing mode and prints the chosen pages, collated or not, until newPage refuses. Nothing here is wrong. The problem is that five or six concerns share one scope through lambdas that capture everything by reference, so no part can be read or exercised alone.

I will lift each concern into a function in the anonymous namespace and keep the bodies as they are. The device setup is the awkward part. The QPdfWriter is constructed on the QBuffer's address, and neither can be copied. A function returning a struct of them by value would either fail to compile or leave the writer pointing at a moved-from buffer. So I declare a PrintDevice struct holding the path, buffer, optional writer and the device pointer, and fill it in place through SetUpDevice(printer, out). It falls back to the printer itself when the format is not PDF or the path is empty, just as before. FinishJob takes the painter and that struct and does what finish did.

For the header, a PageHeader struct keeps the font, its metrics against the device, the text, whether it is numbered, and x and y. A height() method returns 0 when the text is empty, which replaces the old "headerText.isEmpty() ? 0 : headerHeight" at the TextRect call. DrawHeader returns early on empty text, so the old guard in printPage goes with it. The page formatting becomes a small PageFormatter value holding the Sci handle, the painter by reference, the rect and the length. PageStarts uses it to measure pages, and PrintPagesInOrder uses it to draw them. The painter is held by reference, so a const format method can still save, draw and restore. SetPrintModes takes the three sends.

The control flow stays equivalent. Before, an empty text rect called finish and returned. Now the printing sits inside "if (!rect.isEmpty())" and FinishJob runs once at the end either way. The final SCI_FORMATRANGE call that releases the formatting cache still runs only after pages were formatted, as it did before. The early return when painter.begin fails also stays, and it still skips writing any PDF. The page that consumes nothing still breaks the measuring loop, so a too-small rect cannot print forever. The `ok` flag stays local to PrintPagesInOrder, since nothing after the loop used it.

Nothing outside this file should need to change. PagesToPrint, TakeJobOrder, MakePrintHeader, HeaderX, TextRect, StyleUpTo and WriteFileSafely keep their current calls. The comment about copies now reads "printed here" because the loop has moved.

Tests should pin down that output is unchanged. Printing to PDF should produce the same page count and the same header, with page numbers only when the header's page part is set. Collated copies should come out as 1,2,1,2 and uncollated as 1,1,2,2. Odd and even page sets should still be honoured. A failed PDF write should still show the message with the path and error. Margins large enough to leave an empty rect should produce an ended job and no pages. PageStarts should also stop on a page that advances nothing.